Suppose a state keeps a value for a parameter that is not in the set yet, and a newer state is then restored. If the restore loads something, such as a kit, that adds that parameter to the set partway through, the parameter takes the value the replaced state kept. The newer state is a whole session and does not name the parameter, so it should keep its default. A state taken during the restore should still hold the kept values, and a failed restore should leave the earlier kept values as they were.

Right now `cKeptState::set` reads `stateMembers` up front and then calls `setPlugState`. Only after that succeeds does it swap `fEntries` for the unapplied entries of the new state. During the apply, `fEntries` still holds what the older state kept. When a parameter joins midway, the joining path probably looks in `fEntries` and writes that old value into a session that never had it. The test pins this down: an older state keeps `Kit_Level` at 0.25, and an observer on `SetStateCounter` adds `Kit_Level` to `Set_State` during the next `setState`. Afterwards both the value and `getState` must show 0.5.

My fix is to move `fEntries` into a separate `fReplaced` map under `fLock` before applying. Joiners then find nothing to take. Dropping the entries outright would be wrong in two ways. `get` must still report them, so I add `fReplaced` there after `fEntries`. Because `insert` never overwrites, an entry in `fEntries` wins on a clash. The other problem is that `setPlugState` can return false or throw, and then the older kept values must come back. For that case I use a restore lambda: it merges `fReplaced` back into `fEntries`, clears `fCheckedMembers`, and calls `applyJoined`, so parameters that joined while the entries were set aside still pick up their kept values. The exception path rethrows after restoring. On success I clear `fReplaced` inside the same locked block that swaps in `unapplied` and `members`.